The error dialog can't be translated. Its window title, the bold heading, the OK and Save buttons, the save-file type filter and the "cannot create file" message are all fixed English strings. A localized build of the authoring tool would still show this dialog in English. The report box also has a problem: it never wraps. A long path or failure reason runs off to the right, and the reader has to scroll sideways through a permanent horizontal scroll bar. The dialog's user-visible text should go through the application's translations, and long report lines should wrap to the box width so the report can be read top to bottom.

Right now TFormError builds every caption with QStringLiteral. That covers the "Error" title and label, "&OK", "&Save..", the "Text document (*.txt)|*.txt" filter in SaveDialog, and the "Cannot create file \"%1\". %2" message that ButtonSaveClick passes to Ui_.GeneralError when the QSaveFile open, write or commit fails. None of these can reach a translator. The form, compile and new-project dialogs around it are getting the same treatment, so this dialog has to keep pace, or it becomes the one screen that stays English.

The fix is to wrap each user-visible string in tr(). TFormError is a TDialog, so tr() should resolve within its own class context. That probably lands the strings under pellix::TFormError in the catalogue, which is worth confirming once the sources are rescanned. I'll keep the arguments exactly as they are so existing translation lookups line up. For the file error, tr() runs before .arg() substitutes Path and the error string, so translators see the placeholders, not a finished sentence. The filter string goes through tr() because translators may want to localize the description, but they must keep the "|*.txt" pattern part intact. The default extension "txt" and the default file name "tamborix_error" are not prose, so they stay QStringLiteral.

For the memo, MemoError currently uses NoWrap with the horizontal scroll bar always on. I'll switch to WidgetWidth wrapping and drop the forced horizontal bar, and leave the vertical bar always on as it is now. Wrapping changes only the display. ButtonSaveClick splits Report on '\n' and writes each line with "\r\n", so the saved file keeps the original line structure, not the visual wraps. A long unbroken path with no spaces probably still breaks somewhere under Qt's word-wrap fallback, which is acceptable. The dialog stays at its fixed 369 by 262 size, and translated captions longer than the English ones could be clipped. The button widths deserve a look per language.

For testing, I'd install a translator with known entries and check that the window title, LabelTitle, both buttons and the GeneralError message come back translated. I'd also assert that MemoError reports WidgetWidth as its line wrap mode. And I'd check that saving a multi-line report still writes CRLF-separated lines that match the report, with no extra breaks where the view wrapped.